Several headers in the pixel kernel code do not match the project's formatting style. Short functions are split across lines when they would fit on one. Long macro bodies have their continuation backslashes misaligned. At least one line runs past the column where the other backslashes sit. Running the formatter therefore produces a large diff, which hides real changes in review and makes blame noisy. The lanes header and the files next to it should be formatted the way the formatter wants at the project's current line width. Nothing about behaviour or generated code should change.

The lanes header holds the scalar helpers TruncToInt64 and LowBits32, the QV_LANES_COMMON macro that every vector width expands, and the Lanes<2>, Lanes<4> and Lanes<8> specialisations. They are laid out for a narrower line limit than the project now uses. One-liners such as Gather in Lanes<2> and Any and All in Lanes<8> are wrapped over three lines. The range check in TruncToInt64 puts its return on a separate line. The macro's trailing backslashes are aligned to a column that the CopySign body already overruns. With the wider limit, the formatter wants all of these joined or reflowed, so every pass over the file churns it.

The need is purely mechanical. I am not touching any logic. The aim is to make the file a fixed point of the formatter so that later edits show only what they mean. The same drift exists in the neighbouring kernel headers: the FmodLanes and TexelInside signatures, the Store method in FloatDepth, the chained ternary that picks the TileMode, and the WholeTexture aggregate initialiser. I will reformat those in the same pass so the tree settles at once and not file by file.

I could hand-edit only the worst lines, or add format-off markers around the macro to keep its current shape. Hand edits would leave the file still disagreeing with the tool. Exempting the macro would keep its backslash column inconsistent and leave the CopySign line overhanging. I would rather accept whatever the formatter emits, including its quirks: it puts a space after the (I) cast before __builtin_convertvector in SplitPairs, and it writes the WholeTexture initialiser one field per line. The results look slightly odd but are stable, and fighting them would only reintroduce churn.

The macro needs the most care. Every line of QV_LANES_COMMON must still end in a backslash except the closing brace. The comments inside it must stay in block form, because a line comment would swallow the continuation. After realignment I will scan the body for a dropped backslash, since one would silently cut the macro short. That would probably surface only as missing members in whichever Lanes width is compiled. The StorePairs expression is rewrapped after the equals sign. That changes no operator grouping: the shift still binds to the high half before the OR.

Nothing else needs to change alongside this. No names, signatures or constants move. The hexadecimal masks, the 2^31 bounds in LowBitsBy32 and the 2^63 bounds in TruncToInt64 keep their exact spellings. The ContrastExponent comment only shifts its column by one.

To check the work, I will build every width the header selects: the SSE2, AVX2 and AVX-512 paths. Each has its own intrinsics, and a stray token in one of them would show up only when that path is built. The existing kernel tests should pass unchanged. Ideally the object code for each translation unit comes out identical, which is the strongest evidence that this is layout only. A formatter check over these files should then report no differences, and that is the condition worth enforcing from here on.